The message list view reports double-clicks and row drags through public std::function callback members. Only one listener can hook in at a time, and the style doesn't match the rest of the Qt code, which uses signals and connect. The list should announce both events as Qt signals, so any number of receivers can connect and disconnect the usual way.

Today MessageListView holds two public std::function members, DoubleClick and DragRow. mouseDoubleClickEvent calls DoubleClick after QTableView's own handling if it is set. dropEvent calls DragRow(from, to) after moveMessageRow and selectRow. Assigning to one of these members replaces whatever was there before, and nothing ties the lambda's lifetime to its receiver. I'm turning both into signals, rowDoubleClicked() and rowDragged(int from, int to). The header loses its functional include, and the emit points stay where the calls were. The null checks go away because emitting with no connections does nothing.

The only consumer I know of is MessageEditor, which gets connect calls. The double-click goes straight to checkSelectedCategory. The drag goes to a lambda that updates the viewport and ignores the arguments. Other callers still need a grep. The class probably already has Q_OBJECT and will need moc to pick up the new signals. A test should check that a double-click emits rowDoubleClicked once. It should also check that a real drop emits rowDragged with the original from and to, after the row has moved. A drop that returns early should emit nothing.